The notes manager cannot bring in a day note that already exists in the calendar. To reuse one, a user has to open the calendar, copy the text by hand and paste it into a document. That loses the formatting, because day notes are often stored as RTF. I want a command in the notes manager that lists the days that have a note and copies the chosen day's note into the open document, keeping its formatting and turning web addresses into links.

Two more things are wanted while editing. A web address typed in the editor should become a link when Enter or Space is pressed. Ctrl+click on a link should open it.

Today TFGestorNotas builds its actions in ConstruirMandos from a table of name, text, group, checkable flag and handler. None of them touches the calendar's day notes. The dialog reaches the notes database through the TVDBDatabase it receives, but nothing in it reads the day-note table. The editor has link detection that runs as a whole-document pass through DetectarEnlaces, but nothing reacts to keys or clicks in the editor itself. Ctrl+click on an anchor does nothing, and an address typed in the editor stays plain text until some full pass runs.

For the import, I don't want TFGestorNotas to know how day notes are stored. I'll expose two std::function members. FechasNotasDia returns the days that have a note, and LeerNotaDia returns a day's stored bytes as std::optional<QByteArray>. MostrarGestorNotas wires them to the main window's database, the same way the calendar reads notes: a shared TRepositorioNotasBD serves the reads, and a query on bd->Notas's table ordered by Fecha gives the dates. Tests can then inject fakes with no database at all. That seam beats calling the repository directly from inside the dialog.

ImportarNotaDelZentiloClick needs guards. It does nothing with no current document, in read-only consultation, or if FechasNotasDia is unset. Otherwise it switches to edit mode and shows a selector dialog, TFGestorNotasImportarNota, which takes the dates and the reader. A FechaElegida of 0 means the user cancelled. Errors while reading go to Registrar rather than a prompt. The chosen note replaces the editor contents through CargarEnEditor, loaded with CargarTextoORtf so RTF keeps its formatting. Then come MarcarCambio and DetectarEnlaces. An empty or missing note must still clear the document rather than leave the old text. The document is only marked modified, not written, so the normal save path stays in charge.

For live links I'll install an event filter on the editor and its viewport. On Return, Enter or Space in a writable editor, I'll defer with a zero-delay single-shot timer so the key is applied first. Then I'll run DetectarEnlaceEn at the cursor position inside AccionDocumento with the EstiloTexto undo kind, so the linking undoes as a unit. For clicks, a mouse release on the viewport with Ctrl held over a non-empty anchorAt opens the URL through QDesktopServices and consumes the event. Everything else falls through to QDialog::eventFilter.

The test should drive the real action. It injects two dates: one returning RTF containing an escaped accent and a bare address, the other returning empty bytes. It picks each row in the selector through its list and accept button. After the first pick, the editor's plain text must match, with the accent decoded, and the HTML must contain the detected link. The stored note must still be empty. After the second pick, the document is empty and flagged modified. No prompts should appear.

Separately, the screenshot tool could take repeatable actions to trigger in a module window, so this selector can be captured from inside its modal loop.